The page store exposes its status, page count, current page number and available pages through four separate getters, and each one locks on its own. A caller that needs several of them can get values from different moments while a run is producing pages. I want one call that returns all four values together, consistent with each other, and a smaller interface on the store.

Today TBrPageStore::status(), pageCount(), pageNumber() and availablePages() each take a lock_guard on m_mutex and return one member. Each value is correct at the moment it is read, but nothing ties them together across calls. The store is read from the user-interface thread while a worker may be appending pages, so anything reading two of them can see a mix. I'll swap the four for a single const counts() that takes the lock once and returns a small Counts struct with status, pageCount, pageNumber and availablePages. That is simpler than making callers lock m_mutex themselves, and it means one entry point to keep right instead of four.

The callers need updating. TBrPrinter keeps its own four getters for clients; they forward through counts() and read one field. TBrPrinter's closePage, openPage and load, and TBrPrintSession::printStored, switch to counts().pageCount or counts().status. While I'm in there I can drop the BrNotifier.h and BrStoreOwner.h includes they no longer need and declare TBrStoreOwner where the session needs it. A test should check that counts() matches the store's state after a begin, an append and a replace, including a run that is still Busy.